Opening a small, crafted xlsx whose zip entries declare enormous uncompressed sizes makes the table reader try to take on gigabytes. Reading should instead fail early, with an error that names the file and the oversized part, so a few kilobytes of input cannot exhaust memory.

Today read_part calls zip_stat on the named entry, gives back nullopt if the entry is missing, then opens it with zip_fopen and reads it. Nothing checks stat.size, the uncompressed size the archive declares. A package only a few kilobytes long can therefore claim a part of gigabytes, and the reader trusts that figure. The declared size is known before anything is inflated, so the cheapest place to refuse is just after zip_stat succeeds. I am adding a fixed ceiling of 256 MiB, far above any real sheet. A part larger than that throws table_error with the path, the part name, the declared size and the limit. I prefer this to capping reads while inflating, because that would let the work start before failing. Entries at exactly the limit still pass, since the test is strictly greater than, and missing parts still give nullopt.

Callers already handle table_error, so nothing else should need to change. A test should add a small fixture, huge-declared-part.xlsx, to the broken-workbook cases in BrokenWorkbooksNameTheFile and check that the message contains "bytes, more than the".